When the desktop has no native file chooser, the dialog layer falls back to JUCE's FileChooserDialogBox. That box enters JUCE's modal state, so while it is open every plug-in editor in the process is blocked, not only the one that asked for the file. Alerts already behave better: they hold up only their own editor, under a dimmed cover, and leave other editors and the host working. The fallback file chooser should do the same. It should open over its editor, block only that editor, return to the front when the covered editor is clicked, and close when its owner goes away.

Right now showWindow's fileChooser case builds a juce::FileChooser for every request and calls launchAsync. If no native dialog is available, JUCE puts up its own FileChooserDialogBox as a modal component. I can tell because the code compares the modal count before and after the launch, then finds the box at getModalComponent(0) so placeOverOnScreen can move it over the editor. Because it sits in ModalComponentManager, the whole process is blocked until it closes. The alerts avoid this by having an Overlay on the editor, shared through overlayOf, that takes the editor's clicks and passes the keyboard to the newest alert. Nothing else is blocked.

That modal box is the root cause, so I want to stop relying on JUCE's box and open a window of our own, a FileChooserWindow, which never enters modal state. The native path stays as it is. The desktop's chooser is a separate program and doesn't hold up our windows, so when request.nativeDialog is set and isPlatformDialogAvailable() is true, I still use juce::FileChooser. In every other case I create the new window, put it on the desktop, centre it, place it over the editor (or over the owner when there's no editor), show it and bring it to the front. When the owner has an editor, the pending request takes that editor's overlay and follows it, as alerts already do. That way the editor is covered while the chooser is open and the cover goes away in finish. Clearing the modal box with a hack would still leave every other editor blocked, so building our own window is the only fix that matches the alert behaviour.

One catch is that the cover would swallow clicks without leading the user anywhere. So the Overlay gets a list of chooser windows as SafePointers, and mouseDown brings each still-visible one to the front as well as focusing the newest alert. The windows are SafePointers because a chooser can close before the overlay does. A second catch is that the chooser may itself raise questions, for example about overwriting a file. Those alerts must be drawn inside the chooser window, not inside the editor behind it. I'll add alertHostOf, which returns the editor when there is one and otherwise the chooser window the owner is or lies in. showAlertWindow will use it in place of editorOf.

The chooser window's callback has to get the answer to the caller the same way a window answer does: asynchronously, after the click or key that produced it has finished. I'll pull answerFromWindow's "mark answered, callAsync finish" step out into finishSoon, and have answer() and the chooser callback both call it. Inside the callback I look the request up by id through the Registry and return if it's missing or already answered, because the request may have been closed or answered another way in the meantime. finish then resets chooserWindow along with window and overlay, once its files have been read. It resets the window before the overlay, so by the time this request lets go of the overlay, the overlay's SafePointer to that window is already null.

The header needs declarations for showChooserWindow and finishSoon, and its overview comment has to say that no file chooser enters JUCE's modal state any more. The desktop tests that fetched a FileChooserDialogBox from the modal stack must now find the window on the desktop instead. That calls for helpers to find the newest window of a given type and to find a child of a given type.

The tests should check these points. With a menu open, opening the chooser leaves the modal count at the menu's one. The chooser is showing, titled as requested, and placed over the editor's centre. The load button is covered while the chooser is open and uncovered once it closes. Pressing Return in the name box loads the named file and closes the window. Destroying the owner, or the editor, removes the chooser and leaves no open dialogs and no answers.